A query's SQL in the report designer can only be edited through the generic string-list dialog, the one also used for parameters and field aliases. Double-clicking a SQL query does nothing. The SQL should open in an editor with SQL syntax colouring, from a double click on the query and from the SQL property in the inspector alike. Cancelling must leave the query unchanged, and a confirmed edit should be a single undo step.

Right now the dialogs interface has EditLines for any TStrings. TkavStringsProperty::Edit calls EditLines, so a TkavSQLQuery's SQL property ends up in the plain lines dialog. The query also has no registered component editor, so a double click has nowhere to go. I'm adding a separate EditSQL(TStrings&) entry to the abstract dialogs interface. The headless default returns false, matching every other entry, so cancel stays the default. I'm keeping it separate from EditLines rather than having EditLines guess from the content, because the caller knows when it is handling SQL and the real dialog set can then route it to the coloured editor.

Outside this file, TkavStringsProperty gets a virtual editLines hook. A TkavSQLProperty is registered for TkavSQLQuery.SQL, and a TkavSQLQueryEditor edits a copy of the SQL and assigns it back only on OK. The text dialogs forward to the SQL editor form, and the scripted fake gains an SQL callback.

Tests should pin down three things. A cancel leaves the report bytes and the undo count untouched. OK changes the lines and adds exactly one undo step. The inspector path never opens the plain lines dialog.